When the default mixer cannot route the line input itself, the software relay that carries it is kept loaded in the sound server all day, even while muted, and that costs CPU. The relay should rest until shortly before a line-input item. When a crashed copy of the program leaves a loopback behind, it should be cleaned up.

Today Module1 hands the line switch to the LineRelay through setHeard. So whenever the card lacks a line element, the relay is loaded as soon as it is muted and stays loaded. I am giving LineRelay a readiness call and Mixer a PrepareLine(bool). Module1 forwards it only when relaysLine(kLineInMute) holds. The Scheduler decides when the line must be ready: while a line-input item plays, and from kLineReadySeconds before one starts. I could tie readiness to mute and unmute instead, but then the relay would only come up at the moment of unmute, and the start would be late.

In the module tests, the fake relay needs a ready flag. A card that has its own line element must leave the relay untouched: PrepareLine(true) must not make it ready and must count no switches. On a relayed card, PrepareLine(true) must set ready, PrepareLine(false) must clear it, and the other switches must still go to the card.